The two benchmark registrations for BM_OpenToFirstFramePainted and BM_SeekToFramePainted each sit on one very long chained line. They are hard to read, hard to diff when one setting changes, and probably exceed the project's line-length limit. Reformat them for readability without changing any benchmark behavior.

Right now each BENCHMARK macro call chains UseManualTime, Unit(benchmark::kMillisecond), Iterations, Repetitions(5) and ReportAggregatesOnly(true) on a single line. The only difference between the two registrations is the iteration count: 5 for opening to the first painted frame and 20 for seeking. Packed onto one line, that difference is easy to miss, and editing one option rewrites the whole line. This is purely a layout problem. The arguments and their order have to stay exactly as they are so the measured numbers stay comparable to earlier ones.

I'll break each chain so every call sits on its own line with a leading arrow, indented by four spaces. That is the layout clang-format normally produces for long member chains. I'm not adding a helper that applies shared settings. With only two registrations that would hide the differing iteration counts behind indirection, so keeping both chains explicit is clearer. There is no test to write, because the change only affects formatting. At most I should confirm that the benchmark still builds and that both entries register as before.